The station never reads the time inserter's overlay on its own analog video. The inserter window says it cannot learn until some other port is plugged in, recordings carry no per-field inserter times, and nothing notices when the computer clock and the inserter disagree. From start-up, the station itself should watch the live fields of an interlaced device. The window should learn from that. Recordings should record each field's inserter time, and the pre-event readiness checks should warn when clock and inserter differ by more than half a second.

Right now AppState holds inserter_port_ as a non-owned pointer. It stays null until someone calls set_inserter_port, so the inserter window has nothing to learn from. The capture graph hands no raw frames anywhere for inserter reading. The RecordingController has no source of field times, and EventReadiness gathers no inserter comparison. The pieces on the other side are ready or nearly so. CaptureGraph gets set_live_frame_tap, RecordingController gets set_inserter_fields, and the readiness context gets a clock_minus_inserter_ms function. What is missing is one owner that ties them together.

AppState should own a StationInserter as a unique_ptr, declared before the live analysis, the graph and the controller, so it outlives everything that reads through it. I create it in PrepareStartUp, right after LoadRecognitionSets, and call LoadLearnt with those sets. I make it the default inserter_port_ only if nothing was plugged in earlier, so an injected port still wins. I could have kept the inserter inside the graph instead, but the controller and the readiness checks need it too, and the graph is rebuilt. Keeping it in AppState avoids that. BuildCaptureGraph then passes inserter_->live() as the tap. BuildObjects passes the raw live() pointer to the controller as its field source. BuildEventScheduling wires a lambda that returns RecentClockMinusInserterMs, or nullopt when there is no inserter. Every use is guarded by a check on inserter_, in case a build path runs without PrepareStartUp.

For the readiness side, tests should pin down three things. Exactly −500 ms gives no warning, because the comparison is strictly greater than 0.5 s. +512 ms reads "0.51 s ahead of" and comes after the device warning. −2040 ms reads "2.04 s behind". Probably also worth checking is that with no recent reading (nullopt), no warning appears at all.